The upload tests still reach into the old civetweb-backed server, meaning the global `g_ServerCallbacks` and hooks that take an `mg_connection*` and a C string. The web layer is moving off civetweb to its own service, and the upload test for sizes of 2 GiB and more has to build and run against it while keeping the same check.

The test file includes `web/WebServer.h` and, in `SizesOfTwoGibibytesAndMoreAreRight`, swaps the global `g_ServerCallbacks.OnUploadFileDone` for a lambda. That lambda forwards `conn`, `path` and `n` to the default `OnUploadFileDone`, then sparsely truncates the file to 5,000,000,000 bytes so the reply reports a size past 4 GiB. After the move, callbacks belong to each service instance, and upload hooks no longer take a connection or write replies themselves. The CLI's `OnUploadSavedPrinted` shows the new shape: it takes only a `const std::string&`.

So I'll include `web/WebService.h` and set the hook via `server.Service().Callbacks()`. Since the hook is per instance rather than global, other tests are unaffected. The lambda takes only the path, calls `OnUploadFileDone(path)` and truncates `path.c_str()`. I should still confirm that `OnUploadFileDone` now takes a string and that the test fixture exposes `Service()`. The expected reply for "huge.mp4" stays unchanged: 5,000,000,000 bytes, type "video/mp4".